The test helpers that capture console output and standard error each carry their own copy of the same loop, which rewinds the temporary file and reads it back into a string. The duplication should go, so the capture behaviour lives in one place and stays identical for both. What the helpers return must not change.

RunWithConsole and RunWithStandardError each run the body inside a scope whose flushOnTheWayOut object runs on the way out. After that scope they each rewind their temporary FILE, read it in 4096-byte chunks with fread until fread returns zero, and append every chunk to a local string. The two loops differ only in which file they read and what the local string is called. I am moving that loop into one function in the anonymous namespace that takes the FILE pointer and returns the text from the file's start. Both helpers will then return its result on out.get() and err.get(). A plain function is enough, since both callers already hold a FILE*.

The read has to stay after the inner scope closes, so the flush has already happened. The helper also rewinds by itself, so a caller does not need to rewind first. An empty file should still give an empty string. The existing tests of these helpers should pin this down: exact output, empty output, and output longer than one chunk should all come back unchanged for both console and standard error.